Reading many rows through a Statement or a RecordReader builds a full Value for every column. That is wasteful in hot loops such as the rename scan, which only folds a name text and reads an integer per row. These readers should let callers take a column's content into a reusable store without building a Value each time.

Today Statement::Column and RecordReader::Get return a Value for every field. Tight loops like the rename session's scan call Column(1) and Column(0) on every row. They only need the name's text to fold into a key and the rowid as an integer, so each row pays for a Value they throw away at once. The ValueCells store already exists and is used by TakeoverCopy and HeldRecords, so its Cell type is the natural result. I add Statement::ColumnCell(i, cells), which forwards to the impl, and RecordReader::GetCell, which offsets by first_ the same way Get does.

The caller owns the ValueCells and clears it per row, so I keep the store outside the call and do not hide it inside the statement. Edge cases: NULL should come back as an Empty cell, and a non-text cell still needs Load before its text is read. The implementation reaches into impl_, which still needs a look. A test should check that ColumnCell gives the same result as Column for each kind: empty, integer, real and text.